The offscreen benchmark for heavy folders measures two things today: how long a folder of many archives takes to fill the file list, and how a build over many selected archives behaves. It says nothing about previewing a single archive whose member names need heavy sorting. An archive with thousands of members stored in reverse name order is the sort's worst case. We have no number for how long the preview takes there or how long the window goes without handling events. The benchmark should also report this case, with the member count settable from the command line.

The benchmark builds a temporary folder of archives to time filling the file list. It then selects a second folder of archives and runs a build, counting yields through setYieldHandler, tracking the longest gap between two yields, and checking the busy cursor and the playlist line count. The preview of a single archive, which form.filRSNNames_Click drives, is never exercised. That leaves the member-name sort unmeasured in its worst case, where every pass moves one entry and yields once.

To cover it I add a third command-line argument for the member count, defaulting to 10000 like the big folder, and update the header comment's usage line. I build the members with testrar::Member in descending order. Names are zero-padded to six digits, such as "Track 000123.spc", so that the string order matches the numeric order and the stored order really is fully reversed. Without padding, lexical order would scramble it and hide the worst case. Each member gets one byte of data, since only the names matter. The archive is written as Rar5 through testrar::build and testrar::writeFile into the existing selected folder.

I name the file "~Reversed.rsn" so that it probably sorts after the other archives. That lets me reach it with setCurrentRow(files->count() - 1) without searching the list. I print the current item's text so a wrong selection is visible in the output. Before selecting, I emit folderChosen on the selected path again and process events, so the list picks up the new file. I reuse the same yield-timing pattern as the build. The handler records the longest gap and the yield count and still processes events. Afterwards I restore the plain processEvents handler so later code is not affected by the counting closure.

To report how many names the preview shows, I look up the list widget by object name "lstFiles" with findChild, which needs the QListWidget include. If the lookup fails I print -1 rather than crash. vector is included for the members.

I keep the exit status based only on the existing build checks. The preview section is a measurement, and I don't want timing-dependent pass criteria. One consideration: the preview's longest gap includes the time before the first yield, measured from timer start, because previewLastYield starts at zero. That matches how a user would feel the freeze, so I leave it. The shown-names count should equal the member count, and a reader of the output can check that.